Lookups in the exception dictionary can see inconsistent state while the dictionary is being loaded, reloaded or cleared from another thread. A single `Present` call reads the file name and the sections separately. `AccentInfo` repeats the whole lookup for every vowel position, so one call can mix results from an old and a new dictionary. Each lookup should answer from one consistent view: either the dictionary as it was or as it is now, never a blend. When no file name is set, a lookup should still report that nothing is listed. Results must otherwise stay the same.

Right now `Present` first calls `FileName()`, returns false if it is empty, and then calls `snapshot()`. Each of these takes `m_` on its own. Between the two, another thread can run `setSnapshot` or change `fileName_`. So the emptiness check and the sections it guards can come from different states. `AccentInfo` makes this worse. It lowercases the word, inserts the accent mark before or after each vowel, and calls `Present` on every copy. Each iteration takes the lock twice and can land on a different snapshot, so whether the first or a later vowel matches can depend on a concurrent reload.

I want one private accessor, `listedSnapshot`, that reads `fileName_` and `snap_` under the same lock and returns null when the name is empty. `m_` already guards both fields. I'll also pull the matching itself (exact binary search, lowered binary search, then masks) into a free helper, `PresentIn`, that works on a `TSections` reference. `Present` becomes: take the listed snapshot, find the section, run the helper. `AccentInfo` takes the listed snapshot and finds `sect::Accent` once up front, returning 0 if either is missing. It then calls the helper on every candidate, so the whole scan sees a single state. I could hold `m_` for the whole of `AccentInfo` instead. That would keep the mutex held during string building and mask matching, and it risks re-entrancy if anything called inside also locks. Keeping a `shared_ptr` to an immutable snapshot avoids both problems.

Edge cases: an empty file name still makes `Present` false and `AccentInfo` 0. A missing section does the same, and `AccentInfo` now returns before lowercasing anything. The 1-versus-2 result for a first or later vowel is unchanged. `AccentSymbol()` and `AccentPosition()` are still read on their own, so I need to check whether they can change across a reload too. `GetRightPart` and other readers probably deserve the same look. The header needs the new private declaration.

Tests should cover three things. With no file name, both `Present` and `AccentInfo` report nothing. Accent lookups still return 1 for a first-vowel match and 2 for a later one. A stress test that swaps snapshots while other threads call `Present` and `AccentInfo` should only ever see answers valid for one of the dictionaries.